A scenario file cannot say that its durations should run in simulated time rather than on the machine's clock, so a scenario that depends on this cannot carry that choice itself. I want scenarios to be able to declare real or virtual time at the top level, defaulting to real. Any other value, or a value that is not text, should be refused with a clear, positioned message.

Today the scenario reader accepts only name, version, client and steps at the top level. Through Fields, any other key is refused as "unknown key … in the scenario". The Scenario struct gets a TimeMode field defaulting to Real. The batch runner can then pick simulated time when either its own option or the scenario asks for it, and the scenario needs no window. Here I only need to add "time" to the accepted keys and parse it. I read it with String, as client is read, so a list or map gets the usual "time must be a text" refusal. Then I check that it is exactly "real" or "virtual" and otherwise Refuse at the value's position, quoting the text. I considered a bool like virtual: true, but a named mode leaves room for more modes and reads better in the file.

Tests should pin down several things. The absent key should give Real. Both accepted words should map to their modes. A wrong word should produce the message at line 3, column 7. A list should get the text refusal.